The crypt class's header reads as if several people named it without agreeing. The public accessor misspells "decrypt" and uses underscores. The switch-on setter is lower camel case while its neighbours are Pascal case. The progress handler is capitalised like a type. The private members mix three styles: a trailing underscore, an `m_` prefix with capitals, and no prefix at all. I want one consistent naming scheme across the class, with behaviour untouched. Callers will use `LastDecryptWithCorrectKey()`, `SetActive(bool)` and the `progress` member. That keeps the header easier to read and to extend.

Today clsCrypt exposes `LastDecript_With_CorrectKey()`, which carries a misspelling and underscores. The switch is `setActivate(bool NewMode)`, whose name reads oddly for a flag that turns pass-through off. `EncryptString` and `DecryptString` take Pascal-case parameters such as `Text`, `Key` and `OutputIn64`, and the handler is the public field `Progress`. The private side is the worst. `messages_` and `random_` use a trailing underscore, `m_Key_Encrypt` and `m_LastDecript_With_CorrectKey` use `m_` with capitals and underscores, and `EncryptKeySchedule`/`DecryptKeySchedule` have no prefix at all, so inside the .cpp it is hard to tell a member from a local. The helpers `restoreEncryptKey`, `restoreDecryptKey` and `reportFailure` are lower case while `ApplyEncryptKey` and `EncryptBlockBuffer` are Pascal case.

I settle on Pascal case for methods, which matches the majority already there (`EncryptString`, `ApplyDecryptKey`), and `m_` plus lower camel case for members. The setter becomes `SetActive(bool active)` backed by `m_active`. For the public handler I pick `progress`: it is a data member, not a function. I keep the class name `clsCrypt` as it is. Renaming it would ripple much further, and the constructor keeps that name. I also don't add compatibility aliases for the old names. The callers I know of are the test suite and the benchmark, and those are easy to update in the same step. The header comments get light touch-ups: they refer to `LastDecryptWithCorrectKey`, and one line states that the F-table is the constant `kFTable` and that only the key schedules follow the keys.

Nothing about behaviour should move. `RestoreEncryptKey` and `RestoreDecryptKey` keep `noexcept` and their fallback to an empty key on `std::bad_alloc`. The destructor still zeroes both schedules and wipes both keys, just under the new member names. The early returns in the block-buffer functions still test the active flag and the key being empty. The implementation file needs every member and helper reference updated, including the constructor's initialiser list and the `ReportFailure` call sites. The tests and the benchmark need `SetActive(true)` and `LastDecryptWithCorrectKey()`. Any UI code that calls this class probably uses the old names too and still needs a look.

For tests, a pure rename mostly gets pinned by compilation. The existing golden cipher texts, the round-trip over every length, and the wrong-key case should pass unchanged against the new names. That shows the cipher output and the correct-key flag are untouched.